When the pair check reports a problem with a shelf or a work, it copies the offending name, shelf code or call number into the message after only converting it from Windows-1252 to UTF-8. If that text holds control characters, stray backslashes or is very long, the report comes out garbled, breaks across lines or grows huge. Other messages already show file text in an escaped, shortened form. The duplicate-name, duplicate-code, bad-call-number, unknown-shelf and LetzteNummer messages should print their values the same readable way, so the check's output stays trustworthy and easy to read.

Inside checkPair, each problem message that quotes text from a library file builds it with toUtf8 on the raw field: the shelf Name and Kurzbezeichnung, the Signatur of a work, the code split out of it, and the stored name and highest call number of a shelf whose LetzteNummer falls below the highest number in use. toUtf8 only re-encodes. Control characters, backslashes and overlong values go through unchanged, and these are exactly the records most likely to be broken, since the check exists to find broken data. Elsewhere, quoted already runs the converted text through printable, which escapes controls, doubles backslashes and cuts at 64 characters with "…".

I could put printable(toUtf8(...)) at every call site. But that pairing is already repeated and will keep spreading, so I'd rather add a small helper beside printable in the kxtool header, printable1252, that does both steps. I'll point quoted at it too. I won't call quoted here, because some messages want the value without quote marks: "call number X also in" and "no shelf has the code X of Y". Others put the quote marks in the surrounding literal. Keeping the message shapes as they are means no expected wording changes except the escaping itself.

Edge cases: printable's default limit is 64 characters, so a long name is now cut with "…" where before it printed in full. That is intended, but tests that check full long names need a look. A backslash in a call number now shows doubled. An empty field stays empty. Folding and lookups still use the raw strings, so detection itself doesn't change, only how the values are shown. The toUtf8 calls left in this function, if any remain outside these messages, still need a check to see whether they also feed output.

A test should build a shelves file whose name holds a control character, such as a tab or a \u0085-range byte from cp1252, and a second shelf with the same name. It should then assert that the escaped form appears in the "also used by" line. A work with a call number containing a backslash and an unknown shelf code should show the doubled backslash in both values. An overlong shelf name in the LetzteNummer message should be cut with "…".